After a restart, the scheduled tenant loop treats every tenant as never seen and visits each one once, so it opens every tenant store. With many tenants this first pass is slow and leaves a crowd of stores open, even though most tenants have no work. The daemon should carry across a restart what it knew about each tenant's due work, at least on SQLite, where a single daemon owns the data. Then idle tenants stay closed, and tenants with pending or scheduled work, or that no record covers, are still visited when they are due.

Today the due-work tracking lives only in memory. When a new manager starts, `DueWork` has no entries, and `NextDue` for a never-seen tenant comes back as 0, which means due now. So the first `RunTenantLoop` after a start walks every tenant and opens its store. That is right for a fresh install or an upgrade, but after an ordinary restart it throws away knowledge the old process had. The fix is to record each tenant's next-due time when its store closes and to seed `DueWork` from those records when the next manager starts. I tie this to the manager's close path through `control::WireDueRecords`, so the daemon and the bench wire it the same way. A fixed on-disk list kept up to date on every visit would be the other way, but it writes more and drifts from what the manager actually does.

The edge cases shape the test. A tenant that was idle at the stop must stay closed after the restart. A tenant used just before the stop, whose store was still open then, must count as due, so closing it at shutdown has to record it as touched. A tenant created after the last record exists has nothing recorded and must still be visited once. A tenant recorded with a future time, the `later` one at Now()+60, must be skipped until the clock passes that time and then visited. A request on an idle tenant after the restart must make it due again. I also want the store count to rise by exactly two on the first run after the restart, and `OpenCount` to be 0 afterwards, so nothing is left open.

In the fixture, `Run` gains a feeds parameter that defaults to the webhook drain label. That lets this test pass an empty list, so only escalation counts as registered and the expected visit lists stay exact. A `Restart` helper resets the server, closes the manager, builds a new one over the same tenants root and rewires the due records and the server, as a real daemon start does.

Other places need updates too. The daemon's tenant manager should wire the records only for SQLite, or when no dialect is set. Daemons sharing PostgreSQL each see only their own requests, so their records would be partial, and there every tenant is visited once. If wiring fails, it should log and fall back to visiting every tenant. `DueWork` needs `Seed` and `NextDue` semantics, with their own unit cases. The bench should report the first runs after a restart separately from the first run after the tenants are made.